The send paths in the message dispatcher repeat the same steps: checking that a resource handle still refers to a live resource of the expected kind, and writing a journal line for outgoing data. These copies can drift apart. Each send path should do both the same way, with no change in behaviour.

Today every send path in MsgDispatcher probably does two things by hand. It turns a ResourceHandle into a live record of the right ResourceType and fails with an error code when it cannot. It also writes a journal line after sending data on a channel that keeps a journal. The lookups by name had the same kind of duplication, and I am folding those into one cached-lookup template. The TCP lookup keeps its name-key check on cache hits. That leaves these two repeated blocks. I am making them private members, not free helpers like cachedLookup, because they need dispatcher state: the resource registry, and probably the global journal logger. The journal helper takes the enabled flag, so a caller can call it unconditionally. It also takes the channel type, channel name, peer app id and peer IPv4 address, so that TCP, UDP, IPC and topic sends share one line format.

Edge cases I must keep. A handle whose slot now holds a different or dead resource still gives null with the same error code. A handle of the wrong type is rejected. A topic send is journalled only when the topic accepts it. A channel without a journal writes nothing. Every send site has to call the new helpers, and I still need to check each one. The journal tests now get their capture sink from a shared support header. They should pin the exact line for each channel kind, and no line when journalling is off. A handle test should show that a stale handle fails as it did before.